Building a named, declared vertex element takes two steps today: construct it, then call SetDeclaration with the method and usage-index arguments. Two files copy the same helper to hide this, and ComputeNormals writes it out inline. It should be one call with the usual defaults.

In ComputeNormals I create the normal stream with CVertexElement(3, vertexCount) and then call SetDeclaration("NORMAL", D3DDECLTYPE_FLOAT3, D3DDECLMETHOD_DEFAULT, D3DDECLUSAGE_NORMAL, 0). The edge-mesh builder and the mesh loader each carry their own copy of a NewElement helper that does the same two steps. The method is always DEFAULT and the usage index is always 0, so the two-step form only adds noise and room for mismatch. A third copy of the helper, or one shared free function, would keep the split. A constructor that takes name, component count, entry count, declaration type and usage is better. It delegates to the existing (componentCount, entryCount) constructor, so zero-filled storage and the handling of negative counts stay as they are.

With the constructor in place, I delete both NewElement copies and switch their callers to std::make_unique. Here the call becomes a single line. The new constructor passes 0 for the method, where callers passed D3DDECLMETHOD_DEFAULT before. I should check that DEFAULT is 0 so nothing changes. A test should build an element with the new constructor and check its name, type, method, usage, usage index and zeroed data against the old two-step form.